When a SYNOP report reaches the decoder with a group in the iRixhVV place that no station could ever send, the decoder reads section 1 from the wrong positions. It fills wind, visibility and cloud fields with nonsense. Examples are a leftover station number or a group starting with 5, 9, 40 or 48. Such a report should be rejected the same way a NIL report is: its text goes to the reject file, its station line leaves the station list, it counts as rejected, and a "Wrong iRixhVV group." log line names the line and the offending item.

Right now DecodeSynopMessage goes straight from the heading to DecodeSections, whatever group follows the station index. I am already making DecodeHeading drop a station index that is sent twice, and it will log "Repeated station index." when it does. What is left in the indicator slot can still be garbage: a repeat that IsRepeatedIndex chose to keep, a malformed line, or a group from another report. Today that garbage is parsed as iRixhVV and every later group of section 1 shifts meaning. The fix is to test the item in the iRixhVV place with synop::ImpossibleIndicatorsGroup, but only for AAXX/BBXX reports. If it fails, log with the line number and the item, call Reject(), and remove the station from the progress list when not in line mode, just as the NIL path already does. Then return without decoding sections.

I prefer rejecting over guessing a realignment. I could try to skip forward to something that looks valid, but a wrong guess would write plausible-looking but wrong data, which is worse than a reject. The check must be permissive. Slashes are allowed ("01/92", "//598"), and so are NIL and the N-prefixed forms, so that only groups that truly cannot occur are caught.

The decoder test should feed one bulletin holding a good report (15108), an impossible one (15090 81597), a NIL one, and another 15090 with a valid 01597. It should expect two decoded rows. The reject file should hold exactly the 81597 and NIL lines, with their headers, in order. The station list should end up as "Ceahlau Toaca" and "Iasi", Stats().Rejected should be 2, and the log entry should read "Wrong iRixhVV group. - Line: 4 - Item: 81597". I am also updating the nearby 444/55555 comment, since 55555 now counts as a group inside section 4, not as an indicator.